On the item location (iloc) box page, each item's list row covers only its first extent. Items with several extents have their later extents' offsets, lengths and indexes missing from the report. All extents should be visible so multi-extent items can be inspected fully.

Today IlocRows builds one list entry per item. Its attachments are the item and, when there is one, item.extents[0]. Any extent past the first is never emitted, so an item split across several extents shows only part of where its data lives. I don't want to widen the list row itself, because each row is per item. So after the list I walk every item again and emit a plain field for each extent from the second onward. Each field is labelled with the item ID and the 1-based extent number, so it can be read unambiguously.

The block should begin with MoreFields, but only once and only when some item actually has a second extent. Boxes with only single-extent items then look exactly as before. The extent index shows only when m_indexSize is nonzero, which probably matches how index is parsed. A test should use a box with an item of three extents and one of one extent. It should check that extents 2 and 3 appear with the right labels and values, and that a box with no extra extents gains no MoreFields section.